The test harness drives a program running under a virtual X server. Right now it has no way to ask that program's window to close the way a user clicking the close button would. Tests need this so they can check how the program handles a requested shutdown, such as prompts, cleanup or exit, instead of only killing the process.

Program already drives the app with shell calls to xdotool, as park does with mousemove, and it stores the target `window`, while the display name comes from `XServer::shared().display`. A polite close means sending the standard WM_DELETE_WINDOW client message through WM_PROTOCOLS. That lets the program run its own close handler. Killing the process or destroying the window would skip that handler. I could shell out to xdotool again, but composing the ClientMessage directly with Xlib is exact. It means opening a short-lived connection with XOpenDisplay, interning both atoms and filling data.l[0] and data.l[1] with the atom and CurrentTime. Then I send the event to the window with NoEventMask and close the display.

If the display cannot be opened, I just return and do nothing. I also need to check that Program's header declares close_window and that the Xlib headers are included. A test should check that after the call the program reacts to the close request, for example by exiting or showing its confirmation dialog.